The dialog service currently builds and shows Qt widget windows itself, so every program using it depends on the widget layer, even in unattended runs. Real windows should come from a separately installed screen implementation. The application entry point and the widget test runner must still get on-screen dialogs.

Today the dialog module includes DialogoAviso, DialogoSQL, QMessageBox and the other widget headers. It builds each window, then hands it to Ejecutar, which either passes the DialogoMostrado to the active GuionDialogos script or calls exec(). RespuestaSinVentana checks for a QApplication with qobject_cast. The module is being reworked to call out through an installed TVentanasDialogo. HayPantalla now checks that windows are installed and that the application inherits "QApplication". When either check fails, a test script answers, or the dialog goes to the warning log with the unattended answer. Nothing installs that implementation yet. So ejecutar, after InstalarAvisosAplicacion, has to call InstalarVentanasDialogoPantalla, or the program would quietly log its dialogs instead of showing them.

The gtest main needs the same call after it creates the QApplication. A test should check two things. With windows installed and a script active, HayPantalla is true, so Mostrar goes to the installed windows even though a script is active. Without an installation, dialogs fall back to the script, or to the unattended answer in the log.